In the object popup, clicking an alignment item such as "Centered" on a text object leaves a stray check mark behind. If the next popup is for a picture, whose alignment items are greyed out and keep the marks from the last text popup, both "Left justified" and "Centered" appear checked. A click should never add a mark of its own. Each popup should show only the marks that were set when it was prepared, so the menu never claims two alignments at once.

The popup's marks are set in `prepare` from the selected object. For a text object, the alignment items take their checked state from `TextAlign`. For a shape, the ten shape items from Circle onward are all set from `ShapeKind`. A picture disables the alignment items and, as far as I can tell, leaves their marks untouched, so they show what the last text popup had. The items are checkable `QAction`s, and Qt toggles a checkable action when it is triggered. Clicking "Centered" therefore checks it, while "Left justified", marked by `prepare`, stays checked. The handler updates `TextAlign` to 1, but nothing clears the old mark. For text and shapes the next `prepare` rewrites every mark in the group, which hides the problem. A picture popup does not rewrite them, so the doubled mark shows.

I would rather stop a click from changing any mark at all than make a picture clear or reset the alignment marks. Keeping the disabled items as the text popup left them is the intended look. The cleanest rule is that only `prepare` sets marks. Making the alignment items an exclusive action group would also hide the double mark. But it would still let a click move the mark before the document has agreed to the change, and it would not cover the shape items if they are handled the same way. Whichever mechanism I pick has to cover every checkable item the popup triggers, not only the three alignment ones.

The test should prepare for a text object with `TextAlign` 0 and trigger "Centered", then check that `TextAlign` becomes 1. After preparing for a picture, only "Left justified" should be checked and "Centered" should be disabled. Preparing for the text again should then mark only "Centered". For shapes, triggering Circle on a shape whose `ShapeKind` is 8 and preparing again should leave exactly the Circle item checked.